When quorvat is launched with no graphical display, for example by a technician over SSH without X forwarding, Qt aborts with its own English message about the platform plugin and dumps core. Instead, the program should exit with status 1 and a Portuguese message that explains what to do.

Right now main collects the arguments and passes them to ResponderOpcoes. That function answers help, version and bad options, and otherwise lets startup go on to Qt. Nothing checks whether a display exists, so on a headless SSH session Qt fails on its own terms. I'll have main look at the environment and treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as "there is a screen". It passes that as a new haTela parameter, defaulting to true so other callers keep today's behaviour. Keeping the decision inside ResponderOpcoes keeps it testable without touching the real environment, and it uses the same return path as the other refusals.

There is one edge case: a -platform or -display option on the command line, in either the separate-value or = form, names a screen just as well, so it has to count. Help and version still win, because they are handled before this check. Tests should cover the unit rows "no display" and "no display, but a platform given". They should also run the real binary without a display and check for status 1, an empty stdout, the Portuguese message on stderr, and no "platform plugin" text.